When clients write to a database one right after another, with no pause between their turns, the database's log never starts over. It keeps growing for as long as the writers keep coming, so disk use and later recovery work grow without limit. I want the log's size bounded under this kind of steady load: at most a fixed number of pages plus what one commit and the next writer add. The existing guarantees must hold: every log is synced once a turn ends, and no writer is held up longer than needed.

Today `leaveQueue` releases the write queue, syncs the logs and then copies the log into the database file. By then the next client has its turn, so the copy runs alongside that writer. This keeps the queue free while the slow work happens. SQLite only starts the log again when a writer finds all of it already copied. Under writers that follow each other without a pause, each copy is overtaken: the next writer appends while the copy is still running. No copy ever reaches the end, so the log is never reset and keeps growing.

The fix is to make one copy finish with no one appending. While the writer still holds the queue, nobody else can write. So once the log has grown past a limit, I copy it before `m_queue.Leave()`, and the next writer then finds the log fully copied and starts it again. I add a public constant `kLongestLogFrames` (4000 pages) on `SqliteEngine` so the test can refer to the bound. I compare it against `m_walFrames`, reset the counter, and run a passive checkpoint.

I don't want to do this after every turn, because it would put the copy back on the critical path for every writer. Paying for it once per `kLongestLogFrames` pages keeps the usual path unchanged. I pick a passive checkpoint over a restart or truncate one because those wait on readers and the busy handler. Passive only copies what it can. If a reader still pins old frames, the log may not reset on that pass; it will probably on a later one. I only checkpoint when `sqlite3_get_autocommit(m_db)` is true and `m_db` is set, so an open transaction is never disturbed. A single commit can write more than the limit, and the constant's comment says so. I still need to check where `m_walFrames` is incremented, and that the count of pages it tracks matches what the log actually holds.

The test needs real interleaving, not a single writer. I use a second `SqliteEngine` on the same folder, and a `WriteQueue` probe on the database file. Inside the log-sync hook, the probe has the other engine write only when two things hold: the log has no unsynced record (meaning the turn's own sync is done), and the queue would let it in at once. That insert then lands while the post-turn copy is running, which is exactly the case that never resets today. Rows padded to about a kilobyte make each update rewrite some 500 pages. I run `4 * kLongestLogFrames / 500` commits, which is far past the limit, and record the largest log file size.

The assertions pin down three things. First, the other client really did write during at least half of the copies. Second, the log never exceeded `kLongestLogFrames` plus room for the overshooting commit and the other client's writes (1200 pages), using 4096 + 24 bytes per frame. Third, every one of the other client's rows is present. The file's opening comment also gains a sentence saying the log starts again under such writers.